In update mode the library banner hides the locate button, but the download button still sits where it would beside it, which leaves an empty gap at the right end. The banner text also stops short as if the locate button were there. The download button should take the right end when it is alone, and the text should run up to it.

Right now resized() always reserves the locate button's width plus buttonGap at the right end, and then places the download button to the left of that. It does this whether or not the locate button is visible. textWidth() makes the same assumption and always adds the locate width to the room it keeps clear. In update mode the locate button is hidden, so the download button floats left of an empty slot. It could just stop rebuilding the banner in update mode, but the cleaner fix is to have layout follow visibility. When the locate button is hidden, rest goes back to the full available width, and textWidth() uses the download width plus roomBesideOneButton.

Layout now depends on visibility, so resized() has to run after the visibility updates. That means calling it at the end of applyVisibility(), and moving the call in setCheckingUpdate() below the setVisible calls. The test should pin down that, in update mode, the download button's right edge sits at designWidth - 10 and its width equals buttonWidthWish for its label. It should also check that the text ends just before the button: at least 14 short of its left edge, and less than 30 short of it.